The options dialog tests drive every control by a bare number: 2402, 2403, 2405 through 2408, 2410, 2412, and 2 for Cancel. They also type into the colour picker's red, green and blue fields as 706, 707 and 708. None of these numbers says which control it is. The dialog's own source keeps a private copy of the same values, so if an ID changes in the resource, the tests break or test the wrong control with no clear reason. The tests should name controls the way the resource and dialog code do, so the three stay in step and a reader can follow each test.

Right now the options dialog code holds a private anonymous enum of its control IDs: kWheelScroll 2402, kWheelSelect 2403, kMarginSwatch 2405, kMarginPick 2406, kUsePlugins 2407, kSendTo 2408, kDesktopStart 2410, kDesktopDate 2412. The test file cannot see that enum, so it copies the raw numbers. It also uses 2 for the Cancel button, and 706/707/708 for the edit fields of the common colour dialog that the margin "pick" button opens. The values agree today only because someone typed them twice.

I am already moving the dialog source to a shared control ID header, res/control_ids.h, with names like IDC_OPT_WHEEL_SCROLL. The calendar dialog tests and the main-window tests move to that header in the same pass. So the options dialog test should include that header and use the same names. Then the resource, the dialog procedure and the tests all read from one definition. I could instead keep a local enum in the test. That would only make a third copy, which is the problem I am trying to remove.

Cancel and the colour picker fields are a separate case, because those IDs are not ours. For Cancel, windows.h already defines IDCANCEL, and the tests already post IDCANCEL to the picker and folder browser. Using it for the dialog's close button as well keeps things consistent. The picker's red, green and blue edits are defined in colordlg.h as COLOR_RED, COLOR_GREEN and COLOR_BLUE. I need to include that header, and windows.h ahead of it, because colordlg.h depends on the base Windows types. Including windows.h explicitly also means the test no longer relies on gtest or the support headers pulling it in indirectly.

This is a naming change only. Every name must resolve to the value it replaces, or the tests will quietly start clicking different controls. That is easy to check for Cancel and the colour fields: IDCANCEL is 2, and COLOR_RED, COLOR_GREEN and COLOR_BLUE are 706, 707 and 708. For the IDC_OPT_* names I will compare each one in control_ids.h against the enum I am deleting from the dialog source. The mapping is one to one: wheel scroll and select, margin swatch and pick, use plugins, send-to, and the two desktop buttons. The dialog's .rc file should probably also use the header. That needs a look, because if the resource still has literals, the header can drift away from it.

The test bodies keep their behaviour. The wheel radios still move WheelSel between 0 and 1. Cancelling the colour picker still leaves BgColor at 0x112233, and entering 200/100/50 still gives RGB(200,100,50) on both the setting and the swatch. A cancelled folder browser still leaves the plugins box unchecked, SPI empty and the current directory unchanged. The send-to shortcut is still made or removed only when the dialog closes, and sending IDCANCEL directly (the Escape path) settles it the same way. Clicking each create button twice still leaves one shortcut per button on the desktop.

The tests are the check here. After the rename they should pass exactly as before. Because the dialog and the tests now share one header, a renumbered control changes both together and no longer breaks the tests for no visible reason. If a name was mapped to the wrong number, it shows up as a failure, such as a radio not checked or a swatch colour mismatch, rather than passing silently.